The Win32 widget set's shared base for native control peers is named TWindowPeer, in WindowPeer.h. Every peer, the edit peer included, is a control peer, and the "window" name makes the base harder to find. It should be renamed throughout, with behaviour unchanged.

The edit peer derives from TWindowPeer and IEditPeer. It creates an EDIT child with WS_CHILD, WS_CLIPSIBLINGS, ES_LEFT and ES_AUTOHSCROLL. The button, check box, combo box, list box, trackbar, status bar, page control and picture peers follow the same pattern. They include widgetset/win32/WindowPeer.h and chain to the base constructor with the host and the control. The common implementation file holds the window procedure, the native subclass procedure, FromHandle and RouteChildMessage, all spelled in terms of TWindowPeer. I am renaming the type to TControlPeer and the header and source to ControlPeer, so the name says what these peers wrap.

This is a pure rename. I am not adding an alias under the old name, because a leftover alias would keep the confusing name alive. Every file that names the base type must switch together. That includes the qualified calls such as TWindowPeer::SetFont in the list box and TWindowPeer::WindowMessage in the picture peer. The build files and any other includes of the old header probably need updating too. No behaviour changes, so building cleanly and running the existing peer tests is enough to confirm it.